When the program is started with several arguments and one of them is not a local regular file (a web URL, a relative name, a folder, a device, a missing path, an app link), the whole launch request is thrown away and nothing opens. The user just sees nothing happen. Instead, the first regular file among the arguments should still open. The user should be told in one line which arguments were skipped, naming each by file name (or in full for URLs), and a name that contains a line break must still fit on that one line.

Right now `LaunchRequest::fromArguments` walks the arguments, asks `localFile` for each one, and returns a default, ignored request as soon as one fails. So a single stray argument cancels an otherwise good request, and the user gets no explanation. I want to keep going instead: record each rejected argument in a skipped list, take the first accepted file as before, and mark the kind as `ignored` only when no file was found at all. Rejecting early was simple, but it punishes the whole selection for one item. Silently dropping the bad arguments would hide why something did not open.

To tell the user, I add `skippedNotice()`. It builds one line that starts with "Skipped, not a regular file:" and lists each skipped item in curly quotes. A URL-looking argument keeps its full text. A path is shortened to its file name, falling back to the raw argument if that name comes out empty. A newline inside a name becomes a visible return symbol, so the notice stays on one line. `dispatch` then shows this notice for both file and ignored requests, before handing off the file, so the notice comes before the open panel.

While I'm here, `localFile` should take the decoded URL path rather than `toLocalFile()`. For a `localhost` host, `toLocalFile()` would probably give a network-share form instead of the plain path. The test should pin down several things with one mixed request. A stranger comes before the good file `b`, more strangers follow, and `a` comes last. The request must be of kind file with `b` as its file. The skipped list must equal the strangers in their original order. The notice must have the expected opening and show the multi-line name on one line with the return symbol. Finally, `/dev/null` on its own must give an ignored request whose notice names "null".